The hypergraph centrality kernel takes its node and edge dictionaries as hash maps of hash sets. It also returns its scores as two hash maps. At the Python boundary this costs one allocation and one hash insert per id on the way in, and a node allocation per key on the way out. That overhead dominates large calls. The kernel should accept the flat incidence form that the other kernels now share and return flat results. The scores must not change, the missing-member error must stay the same, and the returned dicts must keep exactly the key order they have today, because callers can observe it.

Today `index_incidences` walks the node map to collect `node_ids` and builds `node_index` from them. It then walks the edge map, pushing each edge id, resolving every member through `node_index.find` and appending running `member_offsets`. A member that is not a node key throws `std::out_of_range` with the text "edge E has member M, which is not a key of node_dict". At the end, `compute_centralities` fills two `std::unordered_map<int, double>` key by key in index order without reserving. The comment says callers see that map's order, so that order is part of the contract.

The cost is the container shape at both ends. The argument side is moving to a shared `cpp_functions::incidence_map` that arrives flat: keys in their native dict order, an offsets array, and one array of ids. The connectivity kernel already consumes that form, and this file still declares its own alias to the old nested map. So I drop the local alias and take the shared type. `index_incidences` then mostly becomes copies: `node_ids` is `nodes.keys`, `edge_ids` is `edges.keys`, and `member_offsets` is `edges.offsets`. `members` is resized to `edges.ids.size()` and resolved in place, position by position. This relies on `edges.offsets` having the same layout the old code built, a leading zero and one entry per edge plus one. The shared type's builder still needs a check that it guarantees this, including for an empty map.

The missing-member error should keep its exact wording and still name the edge key and the member id. Which pair gets reported first depends on the order of edges and of ids within an edge. Since the flat form keeps native key order and, probably, each set's iteration order, the first offender should be the same one as before. I should confirm that in the caster rather than assume it.

For results, one obvious route is to keep building `std::unordered_map` and convert it to a dict as before. That keeps the order but pays the per-key allocation I am trying to avoid. Another is to hand back the arrays in index order, which is cheap but silently changes dict order for callers. Instead I use the shared order helper, `unordered_map_order` with `reserve` false. It gives the iteration order of a map grown from empty, one key at a time in index order, which is exactly what the old loop produced. A small local function permutes ids and scores into that order, once for nodes and once for edges. The result goes into a new flat scores struct holding node ids, node scores, edge ids and edge scores. Node and edge keys are distinct dict keys, so the helper's keep-first rule for duplicates does not come into play here.

Beyond this file, the declaration of `compute_centralities` in its header must change its parameter type and its return type. The Python binding must build the two dicts from the ordered arrays and insert in array order, so that the dict order equals the old map order. The iteration itself, `use_scatter`, and the thread setting stay as they are.

Tests should pin down several things. The key order of both returned dicts must match what a real `std::unordered_map<int, double>` filled in index order gives, on sizes that cross several rehash points. The scores must be unchanged for the same inputs. The out-of-range message must name the same edge and member as before. Empty node or edge dicts, and edges with no members, must go through without indexing past `member_offsets`.